Renaming a sidebar group from its context menu currently opens a stock Qt input dialog. No one passes the app's own name prompt to the sidebar, so the fallback is what actually runs in the built app. The rename should use the app's own name prompt, with the "Renombrar grupo" message and the current group name prefilled. Assembling the main content should refuse to start when no such prompt is provided, so this can't silently regress.

The sidebar's `BarraLateral::Entorno` already has a `pedirNombre` slot, and the "Renombrar grupo…" action uses it when set. Otherwise it falls back to `QInputDialog::getText`. `ContenidoPrincipal::hacerBarra` fills the sidebar's environment piece by piece (it wraps `abrirEnTerminal`, for example) but never passes a name prompt, so the real app always gets the stock dialog. `ContenidoPrincipal::Entorno` has no such member at all, and `faltan()` only checks what exists. The gap goes unnoticed.

I'll add `pedirNombre` to `ContenidoPrincipal::Entorno`. `delSistema()` will fill it with the app's `::pedirNombre` from browser/PedirNombre.h, `faltan()` will list it, and `hacerBarra` will hand it straight to the sidebar. Copying it directly is enough. Like `abrirEnTerminal`, it is required by `faltan()`, so it has no null case to guard. In the sidebar I'll drop the `QInputDialog` branch. `BarraLateral` is probably also built outside the main content, so its constructor should default to `::pedirNombre` when the slot is empty, which keeps the call unconditional. Empty answers must still leave the group untouched.

The test harness needs a recording prompt with a canned answer. The full-app test should open the "Renombrar grupo" dialog through the fixed sidebar, check the message and the prefilled text, and confirm the group is renamed. It should also show that `faltan()` is empty for the system environment and reports exactly "pedirNombre" once the prompt is cleared.